The signature decoder tells only part of the story. It reports one signer's subject, issuer, serial, digest algorithm and a signing time, but nothing else. A dual-signed Windows file shows only its outer SHA-256 signature, never the nested SHA-1 one. An RFC 3161 time stamp is not recognised. Where a file carries both its own claimed time and a countersigned time, the signer's claim wins over the authority's. Nothing says whether the signature holds, or which digest of the file it covers. Reviewers comparing builds need all of this, and need digest OIDs shown as readable names.

Today decoding a blob yields a summary with the content type, the signer's subject, issuer, serial number, digest algorithm OID and an optional signing time, plus the embedded certificates. The existing test is called FromTheSignedAttributesElseTheCountersignature, and for signed_and_countersigned.der it expects 2020-02-29 12:00:00 UTC: the signer's own signingTime attribute is preferred, and the countersignature is only a fallback. That order is backwards for Authenticode. The signer's clock is just a claim. A countersignature or time-stamp token is a third party's statement about when the signature existed. So I want the countersigned time first, then an RFC 3161 token's time, and the signed attribute only when neither exists. The summary should also record which source the time came from and, for a token, the authority's name.

Beyond the time, the summary needs more. It needs the digest of the file that the signature covers (from the SpcIndirectData content) together with its algorithm, and the encoded size of the blob, so that trailing padding in a certificate-table entry is clearly not part of it. It also needs any nested signatures, kept as raw bytes so that each one decodes through the same entry point. Finally it needs a signer check. That check confirms the messageDigest attribute matches the content and the signature value verifies against the signer's certificate. When that certificate is not in the blob, it says so. This is integrity only, not trust in the chain, and I will word it that way.

I prefer handing back nested signatures as byte blobs over decoding them recursively inside the summary. A recursive structure would make describe() and every consumer walk trees. Bytes let the caller decide and keep one decode path. I am putting the OID-to-name mapping in signature_texts so the comparison tables and the file record can show "SHA-256" instead of the raw OID. A separate kind lookup covers MD5, SHA-1, SHA-256, SHA-384 and SHA-512, which the digest code can compute. SHA-224 gets a name but no kind, and an unknown OID or an empty string comes back as itself.

Some cases need care. The countersigned fixtures carry no countersigner certificate, so their check must report NoCertificate and an empty authority rather than a failure. no_signing_time.der must report TimeSource::None. The nested fixture's outer signature is time-stamped only when the local osslsigncode can act as its own authority. That is probably why a flag file is needed, with the test accepting SignedAttribute otherwise. The inner signature is SHA-1 with its own time, 22:15:00, distinct from the outer 22:13:20.

Other parts of the code have to follow. The comparison structures move from a single optional signature to a list of signatures per file, each with its certificate entry and the index it is nested in. The file record gains a list of signatures and the Authenticode SHA-256 of the file. The field rows need a way to mark a failed signature as always counting, and to mark the whole-file digest as following the bytes. The fixture generation in the build probably also needs to produce nested.der and the expected digests from osslsigncode.

The tests should pin several things down. The plain signature verifies, has a 32-byte SHA-256 file digest, an encoded size equal to the fixture's length, and no nested entries. The certificate-table entry decodes with the same encoded size despite filler. The revised time cases give the authority's time for signed_and_countersigned.der. The nested case gives each signature's digest as osslsigncode computes it. Tampering has two cases: flipping one byte of the embedded file digest must give ContentDigestDiffers, and flipping the last byte must give SignatureFails. The name and kind table needs its own test, and I will extend describe() with the new fields so the entry-versus-extracted comparison covers them too.